When the StampFont configured in the basics node is not installed, has no bold face, or is not a TrueType/OpenType font, the stamp helper leaves every page as it was. Nothing says so. PDFs come back unstamped, and the log only shows the usual "stamping … with text …" debug line. Operators need to see the cause as a warning: once when the configuration is loaded or refreshed, and for each PDF a request leaves unstamped. The warning should name the font and the exact reason. The request itself should still go on as it does today.

Today StampPdfBlobs takes the shared ConfigLock and builds one StampJob. For every active PDF blob it logs a debug line and hands the file to RunStampChild, discarding the result. The comment there already accepts that a file the engine cannot stamp stays as it was. The configured font is never checked on the daemon side, so a missing or unusable family looks exactly like a successful stamp. The helper draws the stamp in bold, so a family that exists but has no bold face fails the same silent way.

I want a single function that asks the font lookup about a family, bold and not italic, and returns either nothing or an operator-readable sentence. The sentence names the family through LogSafeText and points at kBasicsNode. Each lookup status gets its own wording: not installed (with an fc-list hint), no bold face, not TrueType/OpenType. Anything else, such as kFailed or kOutOfMemory, reads as "cannot be looked up". The lookup should be the shared platform FindFontFace rather than the SDK's ResolveFontFace. The pdfcontrol code switches to the same lookup, and the SDK side maps its statuses, so every caller judges a font the same way.

The check belongs in two places. LoadBaseConfiguration should warn right after reading StampOptions and StampLimits, so the problem shows at start and at each refresh. StampPdfBlobs should warn per PDF with the file name. Inside a request I look the font up only once, and only when the first PDF is reached, by keeping an optional of the optional result. A request with no PDFs then costs no fontconfig call. Because the AdultPDF engine check throws before the font check, that error still comes first. The request still calls RunStampChild afterwards, so behaviour stays unchanged apart from the log. I also fold the debug line onto the shared file name.

Tests should pin several things. A missing family gives one warning per PDF, each carrying the file name and the "not installed" text, and the helper still runs. An installed bold-capable family gives no warning. A family without bold gives the bold message. Non-PDF or inactive blobs trigger no lookup. The configuration load logs the "PDFs are left unstamped" warning for a bad font.